When loading the model fails, the test programs only get a bare numeric result code back. Callers need a readable explanation of each failure code, one they can put in their own error line. Then a tool stops with a clear message instead of working on a model that never loaded.

The header defines the result codes of loaddata: loadok, loadinstrfailed, loadmatrixfailed, loadbadsizes and loadnomemory, each with a short comment. Nothing turns a code into text, so every caller that wants to report a failure has to spell out its own wording. The test-program frame is about to gain a loaddata wrapper that prints "*** Could not load the model of control file ...", and it needs that wording. I'd rather keep the text next to the constants here than switch on codes in the tool frame. That way any future caller, and any new code, stays in one place.

The helper is a constexpr switch that returns a string_view. It returns an empty string for loadok. Unknown codes fall back to a generic "the load failed" rather than returning nothing. The caller adds the file name itself for the instruction and matrix failures, so the text stays file-agnostic. A test should check each code's text and the default branch.